The command-line queue can't say what each queued file looked like when it was queued. The GUI queue and the test queue can report this per row. A conversion run from the command line needs the same information so it can tell whether a file changed between queueing and conversion.

Today CliQueue holds only a vector of paths. It reports rowCount, which is 1 when the vector is empty, and the text for each row. The QueueSource interface is gaining a per-row queuedStamp, and the GUI FileQueue already records a stamp for each row as it is added. CliQueue has to implement the new override or it stops compiling. It also needs somewhere to keep the stamps. I'll take them as an optional second constructor argument with an empty default, so existing callers that pass only paths keep working. Whoever builds the CLI queue probably should capture the stamps at queue time, and that call site still needs checking.

The getter has to be safe for any row. A negative row, or a row past the stamps vector, returns nullopt. That covers the empty queue's single blank row and a stamps vector shorter than the path list. A test should pin down that a row with no stamp, and an out-of-range row, both give nullopt, and that a given stamp comes back for its row.